The instruction compiler for logger programs reads setup files too loosely. An attribute word it does not know silently falls back to a default: a misspelled compare reads as "not less than", an unknown wait unit reads as seconds, and a TEST_CONDITION with a bad condition is reported only as an unknown element. A CONDITIONAL_ACTION32 module above 15 gets a warning and then quietly addresses another module. Stray child elements or text inside an instruction are ignored. Each of these should be refused with a reason that names the element and attribute, and the instruction names and their dialects should be listable for other tools.

Today each instruction reads its words in its own way. variable_number has a local table of var0, modbus_address and var1 to var3. threshold_flags and compile_var_wait ask attribute_is whether compare is "lt" or unit is "min", so any other text falls silently to the other choice. compile_test_condition checks for "z=0" and "z=1" by hand and returns refused for anything else. That sends a typo in condition to whoever walks the block, which can only say the element is not an instruction, not that its condition is wrong. compile_conditional_action32 reads module through a six-bit field, prints a warning above 15, and then keeps the low four bits. So module 17 really addresses module 1.

The other record compilers are moving their word lists into shared field descriptions read through attribute_word_field and attribute_text_field. That gives one place per attribute that knows its words and probably names the bad value when it refuses. I'll use the same call here. variable_number, compare, unit and condition each become an attribute_word_field lookup with 0 as the default. This only keeps today's bytes if the shared entries carry the same values: var0 and modbus_address to 0, lt to a nonzero value, min to 0x80, and z=0 and z=1 to 0x6A and 0x68. I still need to check those entries, because the code here now takes the returned value as the byte itself. That matters most for the wait unit, which is added straight onto the duration nibble.

For TEST_CONDITION I keep a missing condition as refused, since without one there is nothing that makes it an instruction. A condition that is present but unknown becomes body_failed. A zero opcode is never a real condition, so 0 works as the failure value, and the field lookup will already have logged why. The comment on Toutcome should then say that a failure in one of the instruction's words is also named where it happens. For CONDITIONAL_ACTION32 I narrow the field to bits_field(0x0F) and drop the warning and the mask. A module of 16 or more is then refused outright, which is a deliberate change for files that relied on the old truncation.

I could check children and text inside each compile function. Doing it once in compile_instruction is simpler, after the name and dialect match and before the body runs. Only compile_loop and compile_test_condition hold nested instructions, so I compare the compile pointer against those two. Any other instruction with a first child is refused through refuse_child with "it holds no elements", and refuse_text_content covers stray text. Both return body_failed, because the reason is already logged. The loop then gets an explicit continue and an early refused return for the wrong dialect, so the order of checks is easy to read.

Tools that write or check setup files need the list of instruction names and which layouts accept them. They should not copy it. A small accessor by index over the instructions table, which returns null past the end and fills the classic and 32-bit flags from dialects, exposes that without exposing the table. Its declaration needs a header, probably next to the other shared eeprom declarations.

Tests should pin down several things. The bytes for every known word must stay the same: var wait in minutes, lt compare, and both conditions. An unknown compare, unit, variable or condition must fail with a message instead of writing a default. A TEST_CONDITION without condition must still be refused. A CONDITIONAL_ACTION32 with module 15 must compile and one with 16 must fail. A child element or text under a non-holding instruction must fail, while LOOP and TEST_CONDITION bodies keep working. The accessor must return every name with its dialects and null past the end.